The SDR link's port numbers (command, reply, audio) and its limits on what an SDR program may report (stream rate range, receiver count) are written out separately in several places. The simulator's help text has them as literal numbers, the simulator and the library keep their own copies, and tests repeat raw values like 58286. If one copy changes, the others go stale, and the help can name a range or default that the parser does not enforce. All parts should take these values from one definition, and the simulator's help should always show the limits and defaults it actually uses.

Today the simulator's option table writes its numbers into fixed strings: "8000-384000" for --rate, "0-64 (default 1)" for --receivers, and 58284, 58283 and 58286 for the three port options. Range checking in parseOptions uses separate constants, kMinStreamRate, kMaxStreamRate and kMaxReceivers, declared in the simulator's own namespace. The default ports in SimOptions come from RIDOD_SDR_*_PORT macros in the decoder API header. The app's SdrLink namespace defines the same ports and limits again as int64_t, and the resampler and stream router hard-code 8000, 384000 and 64 as well. Nothing ties these copies together, so the help text and the actual checks can drift apart without anyone noticing.

I want one header that holds the ports and the reporting limits under SdrLink, included by the app, the library and the simulator. Then the simulator's local copies go away, and parseOptions and main compare against SdrLink::kMinStreamRate, SdrLink::kMaxStreamRate and SdrLink::kMaxReceivers. I could leave aliases in the simulator namespace that point at the shared values, but qualified names make it plain where a value comes from and leave nothing to update twice. kDefaultReceivers stays where it is, because it describes only the simulator's own behaviour, not the link. The help strings become QString templates filled in with .arg() from those same constants and from kDefaultReceivers, so the help text and the checks read the same values.

I need to watch the types. The app's SdrLink constants were int64_t. Whatever type the shared header uses has to work with numberIn's bounds, with outOfRange, with QString::arg (a 64-bit argument picks the qlonglong overload, which is fine), and with the std::uint16_t port members that are set with `=`. The port values have to fit in 16 bits. The resampler's kMinRate/kMaxRate and the router's kMaxReceivers become aliases of the shared values, which keeps their existing names for callers. The app's SdrLink header should include the shared one and drop its duplicate block but keep kHighestReservedPort and the key strings. Any remaining users of the RIDOD_SDR_*_PORT macros, mostly tests, should move to the constants too.

The usage error in main that reports a recording's rate outside the range also has to print the shared bounds, so its message matches what --rate accepts.

Tests should check that the help for --rate, --receivers and the port options contains the numbers from the constants, and that parsing accepts each range's end values and rejects the values just past them with the same message as before. Where tests compare logged calls such as CreateUdpAudioListener or SendUdpCommand, they should build the expected text from the constants instead of literal port numbers, so they keep passing if a port changes.